The messages from extracting an IED, checking the bank pair and building images are fixed English literals today, so they cannot be shown in the user's language. These routines should word their messages from the text set they are handed. Callers, and the tests that pin message text, need to keep working.

Right now `UIEC_Client_Decode::Extract_IED(chosen, "REV1")` and the bank-pair and image routines take no text set. Their wording, including the `SCL_Error` that `Extract_IED` throws for an IED it cannot extract, is probably built in. I want each of these routines to take the `lang::Lang_Strings` it should word its messages from. That fits how the chooser dialog will get `test::English()` and how access texts will be looked up by key. I prefer passing the strings to reading some global current language, because a global would make the tests depend on each other and on order.

Every caller needs the extra argument. That means the GUI window, the command line, the fuzzer, which can keep a static default `Lang_Strings` as its English, and every test. In this test the expected catalog content should still equal a direct extraction for "REV1", now worded in English. English is the right choice because the built-in texts match the literals the tests already compare against.